The single-line text field only lets people type at the end. A click or tap cannot put the caret inside the text, a drag cannot select, and a double or triple tap does nothing. A selection set from code is never drawn, and changing it does not redraw the field. Input method compositions are not supported. When the text is wider than the field, the view stays pinned so the caret sits at the right edge. The field should behave like a desktop text box: pointer placement and selection, a visible highlight, composition, and steady scrolling.

Right now the field stores its selection as a plain `selection_` range. `setSelectedRange` snaps both ends to code-point boundaries and stops there; it never calls `setNeedsDisplay`, so moving the selection from code shows nothing until some other redraw happens. `drawRect` draws the text and then fills `caretRect()` whenever `editing_` is set. There is no highlight at all. `textScrollOffset` is worked out fresh from the caret's x each time: once the text is wider than the room and the caret would pass the right edge, the offset is exactly what puts the caret at the right edge. So moving the caret left drags the whole line with it, and nothing remembers where the view was. Composition has no state and no drawing.

`TextView` keeps its own `selection_` and repeats the same boundary snapping. I want one selection object that both views hold, so that clamping, dragging and composition logic live in one place. The field will ask it for `range()` and `marked()` and will call `select`, `setMarked` and `endDrag`. I could bolt marked text and drag state onto `TextField` as more members, but that would fork the behaviour between the two views. `TextView` is being reworked around the same object, so sharing it keeps them consistent.

Drawing needs three changes. The placeholder should show only when the text is empty and nothing is being composed; otherwise a live composition would sit under placeholder text. When the selection rect is not empty, I fill it with the tint at a fixed low alpha before drawing the text. The caret appears only when the range is empty or a composition is in progress. While composing, the caret marks where typing goes, but a real selection speaks for itself through its highlight. The text room comes from one helper rather than choosing between the editing rect and the text rect inline.

Scrolling becomes stored state, `scroll_`, so the view moves only as far as the caret leaves the room. Dragging inside visible text no longer shifts it. `becomeFirstResponder` and `finishEditing` both reset it to zero. `finishEditing` also has to drop any composition, by setting empty marked text, and end any drag in progress; otherwise a half-finished composition or stale drag would outlive the editing session. `setText`, `clearButtonTapped` and `becomeFirstResponder` route through `select` so the clamping rule stays in one place.

The editing paths (`replace`, `insertText`, `deleteBackward`) and the geometry helpers (`displayText`, `drawTextInRect`, `caretRect`, `textScrollOffset`) get rewritten around the shared selection, the stored scroll, and the point-to-index lookup that clicks need. The header comment promises that the delegate's should-change sees each edit whole, so a pasted or composed chunk must reach it in one piece. Secure entry is an edge case. The old caret measured the whole dotted string whenever `secure_` was set, which ignored where the caret actually was. Byte offsets into the real text have to be mapped to dot positions, one per character. The desktop window also changes: it ends editing on a click outside the field and turns on long compositions.

Tests should check these behaviours:
- `setSelectedRange` clamps to code points and triggers a redraw.
- `selectionRect` is empty when not editing or when the range is empty.
- No caret is drawn while a non-empty selection exists without composition.
- The placeholder stays hidden while marked text exists on empty text.
- `textScrollOffset` does not change when the caret moves left within the visible room.
- Ending editing clears marked text and resets the offset to zero.